The preload library that tests use to watch how a program replaces a file only logs the fsync and rename calls. A test can see that a file was put in place, but not what it held at that moment. If the program replaces the same file several times, only the last version is left on disk. Tests need to check every version a program wrote, for example each rewrite of a key's file, not just the final one. When an environment variable names a folder, the library should keep a copy there of each file as it was renamed into place.

Today the library wraps fsync, fdatasync, rename, renameat and renameat2. Each wrapper calls the real function and appends a line to the file named by $TESSARINDLE_SYSCALL_LOG: "fsync <path>" or "rename <from> <to> <result>". That records the order of durability and placement. It records nothing about content. Anything a test reads afterwards is whatever survived the last rename, so an earlier write that was wrong, such as a stray duplicate line that a later write repaired, cannot be seen.

I plan to take the copy inside each rename wrapper, before calling the real function. The source name still exists at that point. After the rename it is gone, and reading the target afterwards could pick up a later write. For renameat and renameat2 I open the source with openat against fromDir, so relative names resolve exactly as the real call will resolve them. The copy goes into $TESSARINDLE_RENAMED_COPIES under "<pid>-<n>-<name>". The name is the last component of the target, so a test can match the copy to the key file it became. The pid separates forked children. The counter is a static raised with a relaxed atomic add, so concurrent threads get distinct numbers. The copy is opened with O_EXCL so an existing copy is never overwritten. Copying by hand with read and write keeps the library small, with no dependencies beyond libc.

Some edge cases matter. If the variable is unset, or the source cannot be opened, nothing happens and the rename goes ahead untouched. The copy runs before the real call, so errno after a failed rename still comes from the real rename. A copy can exist even when the rename then fails; the log's result field lets a test tell those cases apart. A source that is a folder probably opens but fails to read, leaving an empty copy. The path is built with snprintf into a fixed 4096-byte buffer, so a very long path is truncated rather than overflowed. The header comment has to describe the new variable and the naming scheme.

A test should run a program that replaces one file twice, with the variable set. It should find two copies whose numbers rise in rename order and whose contents match each write. Unsetting the variable should produce no copies. The log lines should read the same either way.